The load/save/folder dialog is awkward to use. The path box under the lists shows the current folder with "/KVAD" tacked on, and typing a path into it does nothing. The two lists have no captions. The name box starts empty instead of offering the default file name. Escape does not close the dialog. A folder made after the dialog was first loaded, such as the off-line folder, never shows up in the folder list. The box should show the plain current folder. Enter on a typed folder should go to it. Choosing a folder should still create and store its KVAD subfolder.

Today DirListChange points FileList at the new folder and fills lblOffLinePath with files::JoinPath(path, store::kFolderName), so the box reads "…/KVAD". In set-folder mode OK takes that text as is, makes it if missing, and stores it. The box is a TextBox but has no key handling, so a path typed into it is only read back by OK in set-folder mode. The Layout puts DirList straight under the drive list and FileList beside them at the drive list's height, with nothing saying which list is which. NameBox gets only its name from the options, never any text. Neither style sets an escape or cancel button. AskForFile never tells DirList to read the disk again, so the list stays as it was when the form first loaded.

The fix for the box is to let it show the plain folder and to add the KVAD part only when OK runs in set-folder mode. The folder that ends up created and stored stays the same as now, because it is still the shown folder plus kFolderName. I choose this over keeping the suffix in the box and stripping it off when a path is typed. Parsing "/KVAD" back off user input is fragile. It would also be wrong whenever the user really types a folder named KVAD. The header comment on OK and on lblOffLinePath has to say the new meaning.

For Enter I hook lblOffLinePath.on_key_press. On code 13 I zero the key, so that Enter probably does not also fire a default button and pick a file. The test checks that the dialog is still visible afterwards. The work goes through Guard like the other handlers, into a new GoToTypedFolder. That function trims trailing slashes but keeps a lone "/". It joins a path without a leading slash onto DirList.Path(). If the text is empty, or FolderExists says no (a file path counts as no), it puts the current folder back into the box and stops. Otherwise it calls DirList.SetPath. One edge case needs care. Typing the folder already shown, possibly with a trailing slash, leaves the path unchanged and raises no Change event. So when DirList.Path() is the same as before, I call DirListChange myself, and the box then shows the folder the way the list spells it.

The labels are two new Label controls inside Frame1, declared in form order next to their lists. Their captions come from new options, folders_label and files_label, which default to "Папки:" and "Файлы:". To make room for them I move DirList and FileList down and shorten them, keeping the same bottom edge. A name_box_text option, defaulting to "faktura.xml", gives NameBox its starting text. For Escape, the image style uses SetEscapeButton(&ImageZamknij), and the button style marks btmZamknij as the cancel button. In both styles that just closes the dialog with nothing chosen. AskForFile calls DirList.Refresh() before it sets up the caption and mode, so an off-line folder made after a control loaded the dialog at start-up is listed.

Some existing tests expect "/KVAD" in the box. They need to change to expect the plain folder. The first-use test should also check the two captions.

New tests should cover the following. Enter on a full path, on a path with a trailing slash, on a relative name, on the same folder, on a folder that does not exist, and on a file. In each case check DirList, FileList and the box afterwards, check that the dialog stays visible, and check that no message box appears. The name box's starting text. A KVAD folder made between two loads appearing in the list. Escape in the name box during a save returning an empty result and hiding the dialog.